Presigned URLs cannot be given an expiry above what a 32-bit int holds, so long-lived links (for example 2^31 seconds or more) get truncated or wrapped. Generating a URL also cannot report failure: an endpoint with a control character still yields a string. Callers need the full expiry, with -1 still meaning "never expires", and an error instead of a bad URL.

Right now BasicGeneratePresignedUrl on the interface and on Client takes an int expire_seconds and returns a plain std::string. It passes straight through to api::GeneratePresignedUrl, and the signer's SignOptions::ExpireSeconds and DEFAULT_EXPIRE_SECONDS are int too. Any value of 2147483648 or more is narrowed before it reaches the signature. The string return type also gives no way to refuse an endpoint that http::CheckEndpoint would reject. I'm widening the whole chain to int64_t rather than clamping at the interface, because a clamp would silently sign a different life than the caller asked for. I'm switching the return to Result<std::string> so GeneratePresignedUrl can return the endpoint error before it builds a request. I'll note on the interface that -1 means never expires.

Every caller now has to unwrap the result. That includes the vector test, the unsigned port test and the emulator end-to-end test. A new test should pin the signed life in the URL for 4294967296, 2147483648, 2147483647, 2^62 and -1. It should also check that 0 falls back to the client's own 1800.